When the phone's command opens a door and the station never reports the opening, the app has no unlock time to end that opening. The door should show locked again once the unlock time would have run out. That time is the length of the station's last reported opening, or 5 s before it has reported any, so the phone never keeps showing a door open.

The shared app state already keeps `LastUnlockDoor`, the per-door `DoorReportedOpen` flags under `DoorReportLock`, and the `gUnlockTimer` that the station's unlock report starts. When the station reports an opening, the dispatcher sees its length in `d[1]`, uses it and then discards it. So an opening started by a command has no length to run for. A fixed 5 s would be wrong for a station set to 3 s or 10 s. I therefore keep the station's last reported length in ticks as an atomic `uint16_t`, the same width the timer is read as. It starts at a 5 s constant and the state reset restores it.

The dispatcher stores `d[1]` times its ticks-per-unit whenever `d[1]` is non-zero. The command path then raises `gUnlockTimer` to that length with a compare-exchange loop. It does not overwrite the timer, so a longer time already running for the other door is kept. A test should cover three cases: the 5 s default, a length taken from an earlier confirmed 3 s opening, and one from an earlier confirmed 10 s opening. In each case the door should show locked exactly when the time ends and not a tick before.